The worker always loads the camera maker's library from one fixed place, so users without that library cannot tether at all. Users should be able to choose a camera driver: the maker's library, gphoto2 (including a network camera's address), or a simulated camera. The choice should persist across launches.

Today the settings keys header only holds things like the backup share, MAC address, mount point, suffixes and update URL. Nothing records which camera library to use. AppEnvironment builds one sdkPath, either VANTREL_SDK_PATH or lib/vantrel/libEDSDK.so. WorkerSupervisor passes that path to the worker and uses its directory as the working directory. The plan is for AppEnvironment to resolve paths for the maker, gphoto2 and simulated libraries. Some chooser will turn the stored choice into a CameraLibraryChoice, and the controller will start the worker with it.

For that chooser to persist the user's pick, I need two new keys beside the others. kCameraDriver holds "maker", "gphoto2" or "simulated". kNetworkCameraAddress holds a network camera's address for gphoto2. When no driver is stored, the default should be the maker's library if it is installed, else gphoto2. I'll record that rule in a comment so the settings UI and the chooser agree.

The value prefix follows the existing Vantrel naming. Storing the driver as a plain string rather than an index keeps it readable.

Tests should pin down a few things. With no stored value, the default falls back to gphoto2 when the maker's library is absent. A stored driver round-trips and is read back correctly. Changing the driver through cameraDriverChanged restarts a running worker only when the library path or environment actually differs.